Tests that start a peer server, such as the SMTP reject peer, pick a free loopback port first and then launch the peer on it. Another process can take that port in between. A listener appearing on the port then passes as ours, or the peer fails to bind, and the test flakes. Peers should reliably end up listening on a port that is really theirs, and should not outlive a crashed test.

Right now the test calls FreeLoopbackPort, starts python3 with smtp_reject_peer.py on that port through PeerProcess::Start, and then relies on WaitForListener. WaitForListener only checks that something accepts connections on the port. If another process grabs the port after FreeLoopbackPort releases it, the wait succeeds against the wrong listener, or our peer dies on bind. Either way the session talks to the wrong server. SmtpSink and DovecotServer follow the same pattern, so the fix belongs in PeerProcess. Patching each caller would not be enough.

I'll give PeerProcess a StartListening that takes the program and a function building the arguments from a port. It picks a port and starts the peer. It then waits until the process exits or /proc shows that this pid owns the 127.0.0.1 listener, and retries on a fresh port for a bounded number of attempts. It returns 0 on failure, so the test asserts the port is nonzero. I also set PR_SET_PDEATHSIG so a crashed test takes its peers with it.